The till's local copy writes its cash movements, set-aside cash, receipts, refunds and state through a three-step dance each time: prepare a statement, bind its values, step it once. The same one-shot write is spelled out many times in the till copy and in the shop's order code, while deletes nearby already go through the connection's single-call helper. This makes the code longer and harder to read, and it invites small slips. The wanted outcome is that every one-shot insert or upsert reads the same way as those deletes, with no change in what is stored or when.

Today queueCash prepares an INSERT into outboxcash with ON CONFLICT (Movement) DO NOTHING, binds six values, and steps it. setAsideCash does the same for setasidecash with eight values inside a Transaction, then removes the outbox row with connection_.scalar. The two styles sit side by side in one function. Both do the same thing for a statement that returns no rows: run it once with bound parameters. So I can express the inserts through connection_.scalar with the same SQL text and the same value list, and drop the Statement locals.

I use scalar rather than a new helper because the code already relies on it for writes that return nothing, such as the DELETE here. A separate "execute" method is an option, but it would add surface for no gain in these spots. Statement stays where it really earns its place, for example where a prepared statement is reused across a loop of lines, like outboxlines in queueReceipt. The parameter order and the ?1…?8 placeholders must match exactly. movement.in still maps to 1 or 0, the amount stays its exact decimal text, and times go through conv::isoMoment. ON CONFLICT behaviour is unchanged, so a repeated movement id still keeps its first row.

I make the same change in the other till copy files (setState, queueReceipt, setAside, keepReceipt, queueRefund, setAsideRefund) and in takeOrder's history insert. It is probably worth checking that scalar steps a statement that returns no rows without complaint. Tests should pin down a few things. Queuing the same cash movement twice leaves one outbox row. Setting cash aside moves it from outboxcash to setasidecash atomically, with reason and time stored. The stored amounts and moments should read back identically.